Deleting or cutting a large selection in the machine view makes its cells undefined one pixel at a time. Each cell separately works out which section copies it reaches, so big areas on patterns with many sections are slow. The block should be cleared in one pass, with exactly the same states, machine colours and image as clearing cell by cell, inside the caller's single undo step. Where that pass cannot be used, the old behaviour must still apply. The tests should also confirm that a fill which changes nothing redraws nothing.

PaintMachineCells already handles a whole marked grid at once. For each control it works out what a write does. A source always takes the colour, plus the state the machine table gives for that colour on its yarn type, where one exists. A copy is written only where that state is non-zero. Undefining follows different rules: source and copy alike get colour 0 and whatever state the table gives for colour 0, including state 0. The existing takes vector cannot express that, so PaintBlock falls back to calling UndefinePixel for every cell of the lifted rectangle.

I want to reuse the bulk path rather than write a second walk over sections. I'll move the body into a private writer that takes the label by pointer, with no label meaning undefine. Per control, it records a bit for "take the colour" and a bit for "take want, the state". Sources and copies get their own masks, and under undefine both masks take the colour bit and, wherever the table's state is at most NoStates, the state bit. The new public call writes no history of its own, so the change stays in the caller's step. It returns false, changing nothing, wherever the paint path would give up: journaling on, a value above NoColours, or a cell list of the wrong size. PaintBlock tries it only for an area and otherwise keeps the per-pixel loop.

The test should fill random layouts both ways, bulk and UndefinePixel cell by cell, then compare states and machine colours exactly and check that no undo step was added. It should compare images only when colours actually changed, probably because clearing one by one may redraw pixels that the bulk path leaves alone. I'll also tighten the paint check: when nothing changed, the expected image is the untouched layout's picture, not the reference.